Several recently written replay sources and tests do not follow the project's formatting style. Two hand-wrapped argument lists in the replay window test are laid out in a way the formatter would reject: one in the call that starts the GPX exporter, one in the call that builds the unattended recording run. One `make_unique` line is also split differently from how the formatter splits it. Other replay files show the same drift in includes, comment columns and lambda wrapping. Bring these files back to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the replay window test contains hand-wrapped calls. `exporter.start` puts the path on the first line and then continues the braced argument list under its own opening brace. The `UnattendedRun recording(...)` construction aligns `parseProgramOptions`' argument list deep to the right across several lines. `std::make_unique<ProgramWindows>` breaks right after its opening parenthesis. None of this is wrong at runtime, but it is not the layout the project's formatter produces. Unformatted code in one place creates noise whenever someone reformats a file they touch.

The fix is purely mechanical: I run the formatter over the affected replay files and accept its output, instead of adjusting lines by hand. Hand edits risk landing on a layout the tool would still rewrite. In this file the exporter call moves the whole braced list onto its own continuation line. The recording run breaks after its opening parenthesis, with the option list on one line and `Program::UnattendedLogger` aligned below it. The `make_unique` assignment breaks after the `=` instead. The same pass touches companion files. In one replay source it sorts the `QSignalBlocker` include into order, wraps a long tooltip string, and reflows a `find_if` lambda. It also realigns trailing comments in a member block, joins a `ReplayTransport` constructor onto one line in a test, and reflows a stream-insertion chain and another `UnattendedRun` construction.

Since no tokens change, the main edge case is making sure nothing semantic slips in. Argument order, the timeout passed to `waitForFinished`, the string literals and the option lists must stay identical. No new test is needed. The existing replay tests should still build and pass unchanged, and a format check over these files should report no differences.